The JRE search is learning to read a runtime's version from the "release" file in its home folder. That parser takes text straight from disk, but nothing fuzzes it yet. The existing fuzz target should feed it arbitrary bytes too, so malformed release files cannot crash the search.

The fuzz entry point currently hands the raw bytes to jre::peMachine as a span. It then pairs them into a std::wstring, probably for the key-name version parser. The search now builds candidates from vendors' own registry keys. When a key name carries no version, it reads the start of the runtime's "release" file and calls versionFromReleaseText on it. That file's contents are outside our control, so this parser is the most exposed of the new pieces. It belongs in the same target as the other parsers rather than in a separate fuzzer.

I give it the whole input as a narrow std::string_view over the same bytes. No copy is needed, and it sits beside the PE reader before the wide-text loop. That takes the string_view and jre/vendor_version.h includes, and the header comment becomes plural. The result is discarded, since the fuzzer only cares that any input returns without crashing or hanging. Inputs shorter than a wide character, including empty ones, still reach the new call.